`ksw410-tool info FILE` prints one "name: value" line per field. That comes to a hundred-odd lines for a single data file, and nobody can take in a channel plan that way. I want the plain output to read at a glance. It should start with a short summary: header, raster, the working mode with the code it is read from, and whether the checksum holds. After that, the four inputs and the nine output channels should each appear as a table, one row per item. The satellite frequency of each channel should appear in its row. `--json` stays as it is, and the help text should describe the new output.

Today `runInfo` either writes the JSON document or walks `fieldsOf(*content)` and writes `f.name: f.value` for every field. For the inputs and channels that means one line per field, so the plain output is a long flat list. The field names are just the JSON keys, and the reader has to work out what a channel does from separate lines. The flat list still has its use behind the JSON, so I'll leave `fieldsOf` alone. I'll add a separate `readableInfo(content)` that returns finished lines, and `runInfo` will print those.

`readableInfo` builds three blocks separated by blank lines. The first is a two-column summary. The second is an input table with band, DiSEqC and satellite. The third is a channel table with LNB, input IF, satellite frequency, output IF, the AGC and amplifier values, the amplifier step in dB, the kind and whether it is enabled. A small helper pads each column to its widest cell and right-aligns the number columns, so the tables stay aligned whatever the values are. Some values have no name, such as an unknown band, step, kind or enabled value, and those fall back to the bare number. The satellite frequency is the input IF plus the LO of the input's band. It shows "-" when the channel has no LNB or no IF, and "?" when the band is out of range. Channel 9 in the full-plan fixture is the case with no input. The `info` help text needs rewriting to match, and the `--json` paragraph stays the same.

While I'm in this file I'll also fix `loadInput` and the `runProject` loader. Both decide whether a hex file loaded by comparing `FileInformation` before and after. That is fragile: loading a file whose information matches what is already there probably reads as a failure. `datafile::LoadHexFile` can report success itself, and the main form now uses that result too, so both callers should just return it.

The test should compare the whole `info` output for `full-plan.hex` exactly, including the column padding, the blank lines and the trailing note on MHz. I'll add a second test on the odd-value fixtures: user bands, a mode read from a different code, and unnamed values.